Opening a large JPEG colour photo for a screen preview is slow. The whole picture has to finish decoding before any of the shrinking to screen size can begin, and only then is the image area-averaged down to the preview size. The work happens one step after the other, even though the top rows of the photo are final long before the bottom ones. I want the preview pipeline to be able to overlap the shrinking with the decode, so a photo appears sooner. Other formats, and the results themselves, must stay as they are today.

Today loadReduced stores the wished size in reduceWidth_ and reduceHeight_, calls loadFromFile, and clears the fields again. loadFromStream passes that size to the JPEG codec through decodeWith. The caller gets nothing back until the decode has ended. resampleFrom then runs the full area averaging from scratch on the finished source. Nothing tells the caller which rows are final along the way, so overlapping the two stages is impossible.

I'll add an abstract observer with three calls. begin comes once the picture exists with its final size and info. rowsDone(lowest) says that rows lowest up to height − 1, counted from the bottom, are final. end(ok) marks the finish. A JPEG decodes top-down, and the DIB is bottom-up, so a falling "lowest" index is the natural way to report progress. The observer gets stored in decodeProgress_ next to the reduce fields, with the same set-and-clear pattern in loadReduced, and is handed to the JPEG codec only. I'm choosing a small interface over a std::function per row so one object can hold the state of an incremental area shrink. Polling the image from another thread wouldn't do, because there would be no way to know which rows are final.

On the consuming side, resampleFrom gets an optional `made` image holding rows already averaged while decoding, so they aren't computed again. The area-averaging code moves into its own unit so both paths can share it. PhotoEdit::loadFile, loadForPreview and assignResized need matching optional parameters. resampledSize is there so the caller knows the target size before decoding starts.

The edge cases sit mostly in end(false). The picture is about to be freed, so the callee must have stopped reading it before it returns. That matters if the shrink runs on another thread. The calls are noexcept because they run inside the codec's try block. The thing a test should pin down is that a preview built with progress and `made` is byte-identical to one built without them. It should also check that a failed decode calls end(false) and that non-JPEG formats never call the observer.